The status bar keeps whatever height its control reports, so longer status text that needs more lines gets cut off. It should grow to show its whole text, but never so far that the list loses its header and a whole row, and the selected row should stay in view.

Today LayoutWindow passes platform::ControlHeight(StatusBarId) straight to ComputeLayout as S. Nothing ties that height to the text. I want a pure function, StatusAreaHeight, that gives the text height plus a px(8) margin, capped by the room left below the toolbar, the search box and the list frame. The cap prefers keeping the header and two rows. With a very large font it falls back to one line of text plus the header and one row, and it never goes below zero. Keeping it pure makes it testable with any dpi.

Before the list has rows, the row height is unknown, so I estimate it from the font size. FitStatusArea relays out only when the wanted height differs, and does nothing before the first layout. Callers that change the status text still need hooking up. Because a taller status bar shrinks the list, LayoutWindow must also scroll the selected row fully back into view. Tests should pin the plain margin case, the two-row cap, the large-font fallback and the zero floor.